Warnings that quote a number the script set print it rounded to ten significant digits. A light level of 2^40 comes out as 1.099511628e+12 instead of 1099511627776. Warnings should show the value exactly as the script gave it, so users can recognise and find it.

Today number_text formats every value with "%.10g" into a 40-byte buffer. For integers with more than ten significant digits, and for doubles that need more precision, the text no longer reads back as the same number. The warning then names something the script never wrote. The hostile-properties check expects "frame 0's ContentLightLevelMax 1099511627776 cd/m²", so this output has to change.

Printing at a fixed 17 digits would always round-trip, but 0.1 would come out as 0.10000000000000001 instead of 0.1. So I try 15, 16 and 17 digits in that order and keep the first text that strtod reads back equal to the value. That gives the shortest of those three that round-trips. 17 digits is enough for any double, so the loop always settles, and 40 bytes holds that length. This needs <cstdlib> for strtod. Tests should pin down 2^40 printed in full and a decimal like 0.01 staying short.